When host tracing is on, every call a plugin makes into the parameter suite is logged with its name, its argument (usually the parameter or parameter-set name) and, for the timed calls, the time. The log never says how a call ended. A plugin that fails because paramGetHandle returned kOfxStatErrUnknown, or because paramEditEnd ran with no matching begin, looks the same in the trace as one whose calls all succeeded. Each traced call should also record the status it returned, and this should work the same way across the host suites, not only here.

Right now every entry point in this file starts with a call to a file-local trace(host, call, arg, time). It records the call only when the host exists and tracing() is true. After that the function runs its checks and returns a status directly. There are many of those returns. paramDefine alone has six exits: bad handle, empty name, instance effect, existing name, unknown type, and success. The status goes straight back to the plugin and never reaches the host's record.

The property, image-effect and memory/message suites each keep their own copy of the same trace helper, and the property one is called resolve. If I only extended this file's helper with a status argument and called it twice, I would be adding to that duplication. Every function would also need a second trace call before each return, and that is easy to forget. So I am going to use one shared per-call object. It is built at the top of each function with the same host, name, argument and time that trace took, and each return goes through it as done(status). Because done hands back the status, every return keeps its one-line form, and the return values the plugin sees stay exactly as they are now. How the object writes the status into the host's record belongs to its own definition. It probably also handles the case where tracing is off or the host is null, the way trace did.

I need to keep the host lookups unchanged. Parameter-set calls use set->props->owner() or fall back to activeHost(). Parameter calls go through hostOf(p), which already falls back to activeHost() for a null param. paramCopy still attributes itself to the destination's host. The argument strings stay as they are: the name or an empty string, and the time for the timed calls, including offset for paramCopy and time1 for paramGetIntegral.

There are a few edge cases. In paramGetValue, paramSetValue and their AtTime variants, va_end runs first and the status from readValue or writeValue is passed through done afterwards, so the variadic handling does not change. paramGetDerivative and paramGetIntegral now record kOfxStatErrUnsupported, or kOfxStatErrBadHandle for a null param, through a single done. In paramGetNumKeys, paramGetKeyTime, paramGetKeyIndex, paramDeleteKey and paramDeleteAllKeys, done is called while p->lock is held. Recording must therefore never touch that parameter's lock. The early return in paramCopy for dst == src has to report kOfxStatOK as well. Every return in the file has to be wrapped, otherwise that path quietly loses its status. The trace helper at the top of this file goes away because nothing uses it anymore.

The other suites need the same treatment in the same pass. That covers the property set/get templates in place of resolve, the effect and clip calls, and memoryAlloc, memoryFree, message and countCall. The shared object has to live somewhere all of them can reach. Any place that reads the recorded entries probably needs a look so it can show the status.

For tests, I want a trace of paramGetHandle with an unknown name to show kOfxStatErrUnknown, and one with a valid name to show kOfxStatOK. A bad handle should show kOfxStatErrBadHandle and be attributed to the active host. paramEditEnd without a begin should record kOfxStatFailed. A timed call such as paramGetValueAtTime should still carry its time. The call names and arguments should match what was recorded before, and with tracing off nothing should be recorded.